When the `account` command prints the stored settings, the pop3-port and smtp-port lines show only the bare port number. A user cannot tell from that output whether the program will use an encrypted connection on that port, for example SSL/TLS. The lines should add the kind of connection the port implies, in parentheses after the number. A port that is not a number should print as it does today.

Right now `runAccount` saves the settings if they changed and then prints each host and port through `shown(...)`. The port lines carry only the text the user stored. How a port maps to a kind of connection is probably already decided in the mail networking code (`mail::pop3Security` and `mail::smtpSecurity` taking an int, plus `mail::securityText`), so the user only sees that choice when a connection is made. I want the printout to reuse those functions rather than keep a second port-to-security table in this file that could drift from what the connection code actually does.

I'll add a small helper that takes the port string and the right per-protocol mapping function. It parses the string with `mail::parseInteger` and returns " (…)" built from `securityText`. When parsing fails, for an empty or non-numeric port, it returns an empty string, so the line stays exactly as before. Passing the mapping as a function pointer keeps one helper for both protocols. For this I need to include `mail/net/reply.h` and `mail/net/security.h`. I should check which header declares `parseInteger`, and how it treats signs, whitespace and out-of-range values. Tests should pin down the standard ports for each protocol, a non-standard numeric port, and an empty or garbage port producing no suffix.